The path test suites describe each test link with C++20 designated initializers such as `{.weight = 2}` and `{.bidirectional = 1, .info = "x"}`. That ties the whole suite to a compiler and standard that accept them, and such a list must also follow the struct's field order. The link tests should build under a plain, older C++ standard while still reading clearly at each call site.

There is also a gap in coverage. Nothing checks that once the database connection is dropped, a connectivity lookup refuses to answer from its kept copy. Nothing checks that the link-type table loader refuses either.

Today the shared fixture's `Link` helper takes a `LinkSpec` aggregate by value, with defaults for a plain link: weight 0, one-way, subsystems 2, used, no info. Callers fill it with designated initializers. That syntax is standard only from C++20, so probably the suite cannot be built in a C++17 setup. Every field named in a list also has to appear in declaration order, which is easy to get wrong when a test sets several options.

I could switch to positional aggregates or a plain constructor with defaults, but then `{2, 1, 3}` says nothing at the call site, and that readability is the reason the struct exists. A small chained builder keeps the names and works in older C++. `LinkOptions().weight(2).subsystems(3)` reads as well as before, and each setter returns `*this`. For the flags, `bidirectional()` and `unused()` carry no argument, because tests only ever turn them on or off away from the default. The fields get a trailing underscore so they do not clash with the setter names. `Link` then takes `const LinkOptions&` with a default-constructed value, and builds its SQL from the renamed fields. Every caller across the path, per-device, whole-table and protocol suites must be rewritten. The reused `both` constant in the ring test becomes a `LinkOptions` value.

While I am in the protocol suite, I want to pin down the disconnected case. First a connectivity call from A to C succeeds, which fills the kept copy. Then `DBDeconnexion` runs. The same call must now return -1 with exactly "ERROR in GetConnectivityBetweenDevices : ERROR in LoadConnectivityTable_InCache : NOT CONNECTED TO ANY DB". `LoadLinkTypeTable` must also return -1 with its own "NOT CONNECTED TO ANY DB" message. Its buffers can be tiny, since it should fail before any sizes are checked.